When a FLAC conversion is split across several FFmpeg processes, joining the segments into the output only starts once every segment has finished. At that point the job still reads and rewrites all the audio, which adds a long serial wait at the end. For split jobs that match seams, nothing at all overlaps with the encoding. The join, including finding where each later segment really starts, should progress while the segments are still being written, so the output is ready shortly after the last segment ends. When no cut can be matched with certainty, the job should still fall back to a single process. Failures should keep reporting the system's reason.

Today TSplitJob::Start, for a FLAC plan with raw copies and unmatched seams, starts a TRawHasher. Its thread reads each segment's raw copy in order while FFmpeg writes it, so the MD5 of the whole stream is ready early. Finish then calls JoinFlacSegments, which still copies every segment's frames into the output and only takes the MD5 from the hasher. When bMatchSeams is set, the hasher is skipped because matched segments overlap. Finish then has to find each later segment's real start and join after every process has ended. Only the hashing ever overlapped with encoding. The frame copy and the seam search stay on the critical path.

I want the whole FLAC join to run beside the segments. For FLAC, Start reserves a temporary output next to the real one, named from base plus ".join." and the suffix. It builds one live part per segment: its file, its raw copy, its planned StartSample, and its EncodeStart twice. For a matched later segment (bMatchSeams and k > 0), the first of those EncodeStarts is -1, because the join has to find where it lands. It hands these parts, the join file and PlannedSamples to a TFlacLiveJoin. OnExit tells it when a segment has ended, just as it told the hasher. In Finish, the FLAC branch comes before the bMatchSeams branch, so that branch and JoinWavSegments now serve only WAV. To find seams from data already in memory, the live join needs an in-memory overload of FindSegmentStart and a bound on how many samples it compares, SegmentMatchSpan. It also needs the FLAC frame and CRC helpers moved out of segment_join into a shared stream module. Extending the existing hasher into something bigger is not an option. It only hashes, and it deliberately refuses matched plans.

Finish reads the join's result. If it joined, FStarts comes from the join's Starts, so matched segments still report where they landed. The join's file then takes the place of the reserved output through std::rename. I use rename and not a copy because copying would bring back the tail I want gone. If the rename fails, the reason is strerror(errno). Whether rename replaces the existing reserved output on every platform we build for still needs a look. If the join reports no certain match, typically silence or a repeating signal at a cut, Finish returns soFallBack with the reason untouched, so one process redoes it. Any other failure gives soFailed with the join's explanation.

RemoveFiles must reset FJoin first, because its thread reads the segment files. Then it deletes FJoinFile if set and clears it, and then the segment and raw files. After a successful rename the join file no longer exists under its temp name, so the remove is harmless. A failed Start after reserving the join file also goes through RemoveFiles, so nothing is left behind.

The header changes with this: the forward declaration and the member switch from TRawHasher to TFlacLiveJoin, plus a QString FJoinFile. The file gains cerrno, cstdio and cstring for rename and strerror. TRawHasher and the FLAC-specific path into JoinFlacSegments go away.

Tests should pin down several things. A split FLAC output must decode to the same samples and carry the same MD5 as a single-process run, with and without matched seams. FStarts must equal what the former post-hoc seam search would have produced on the same input. A cut in silence must yield soFallBack and leave no temp files. A full disk or failed rename must yield soFailed with a system message. An aborted job must leave neither the join file nor the segments behind.